A USB device ID can be parsed from text but not written back out. Whenever an ID has to be shown to a user, in a message or in a suggested environment setting, it should look the way lsusb prints it: vendor:product, four lowercase hex digits each. Writing an ID out and parsing it back should give the same ID.

Today the corvexusb namespace has ParseUsbDeviceId, which accepts two hex numbers of up to four digits each. It also has kDefaultUsbDeviceId and the UsbDeviceId struct, but nothing goes the other way. Any code that wants to print an ID has to build the string itself, and the output can differ from place to place. I'll add FormatUsbDeviceId next to the parser. It zero-pads each half to four digits and uses lowercase, because lsusb prints IDs that way and users will compare against its output.

The test should pin down the exact text for the default ID, "1209:000d". That shows both the padding and the lowercase letters. A mixed case like {0xABCD, 0x0001} checks the lowercasing and the padding of a small number. Parsing the formatted {0xFFFF, 0} should give back the same value, so the format stays inside what the parser accepts at both ends of the range.